Rewriting a large number of files with several jobs is much slower than it should be. Whatever the workers have finished is committed right away, so a commit often covers only one or two files. Every commit waits on the disk, so the run spends most of its time waiting. Committing larger groups should make big runs noticeably faster. This must not keep a file locked for long, since other runs may be waiting on it. Where the system permits it, the run should keep more files in flight than the current low descriptor limit allows.

Today `windowFor` sets the window to the larger of `2 * jobs` and 64. If the soft descriptor limit is finite, it then clamps the window to `(rlim_cur - 32) / 4`, or to 8 when the limit is 64 or below, and finally caps it at 128. `takeDone` blocks until at least one file is done and returns whatever `m_done` holds at that moment. The commit loop in `runFiles` turns each of those returns into one `ReplacementBatch`. As the new comment will say, each batch costs the disk about two waits: one for the new files' data and one for the renames. Workers finish at different times, so in practice `takeDone` wakes for almost every file and the batches stay tiny. A cap of 128, and the usual soft limit of a few hundred descriptors, also keep the window small.

I want two things. First, `takeDone` should gather more before it returns. Once one file is done, it keeps waiting until `enough` files are done, or until every dispatched file has come back, but never longer than a fixed patience of 150 ms. To know when "every dispatched file" has come back, the queue needs a count of files dispatched and not yet taken. I will add `m_outstanding`: `dispatch` increments it under the mutex, and `takeDone` subtracts the size of what it hands back. Without the outstanding check, the tail of a run, or a run with few files, would wait out the full patience for nothing. The patience bound matters for the other reason in the existing comment: a file stuck behind another program's lock must not hold the finished ones, and their locks, for more than a moment. `enough` will be half the window, with `std::max(1, window / 2)` so a tiny window still works. Half rather than all keeps the workers busy on the other half while a batch commits.

Second, the window itself needs to grow. The floor rises to 256 and the 128 cap goes away. If the soft limit is below 4096 and the hard limit is higher, I raise the soft limit to the smaller of the hard limit and 4096. I use `limit` afterwards only if `setrlimit` succeeds, so a refusal simply leaves the old clamp in place. The low-limit branch giving 8 stays. When the limit is infinite the function now returns the unclamped window. With a raised limit of 4096, the clamp comes to 1016.

More files in flight means more names the signal handler may need to remove. The fixed slot table in the other file has to grow to match, so `slotCount` goes from 512 to 1024, which covers the 1016 case. I still need to check that the infinite-limit path, where the window can be `2 * jobs`, cannot outrun the slots when the job count is very high. I also need to check how the handler behaves when no slot is free.

Tests should pin down several things. `takeDone` returns as soon as `enough` items are done, and returns as soon as all outstanding items are done even below `enough`. Otherwise it returns the partial set after roughly the patience, never before the first item. `m_outstanding` must return to zero after a full run. For `windowFor`, a test should set a low soft limit with a higher hard limit and confirm the limit is raised and the window follows. It should also confirm that a hard limit at or below 64 still yields 8.